The Session menu's commands reach the serial port, the device link and the display frame only through a set of callbacks that the main window wires up by hand. The window also owns the recording writer's counterpart state. That makes the session logic hard to reuse or test without a full window, and every new piece of program state has to be threaded through another hook. The session commands should work directly against the program's shared state (port, link, display, recorder), so the window only supplies the dialogs, the message box and the share action.

Today SessionCommands takes a SessionHooks bundle. Besides the user-facing hooks (chooseFile, chooseReplay, chooseExport, showMessage, shareDisplay), it carries closePort, reopenPort, portInUse, feedLink and displayFrame, which the window fills in for its own serial port, device link and LcdFrame. The class also owns its own RecordingWriter, and Writer() hands that out so the port's bytes can pass through it. The destructor silences the cut-short replay by swapping reopenPort for an empty lambda, then stops the player and the writer.

The window's state is moving into a ProgramCore object, which owns Ports, FreqDb, the recorder and the key presses that KeyArea now uses. So I make SessionCommands take a ProgramCore& next to the window and drop the port, link and frame hooks. Writer() returns core_.Recorder. Recording goes through core_.StartRecording and core_.StopRecording, and Replay asks core_.PortInUse(). I keep the dialog and message hooks because those really belong to the window and are what a test wants to stub. I forward-declare ProgramCore and drop the lcd_frame include, so this header no longer depends on the display.

The destructor trick needs a replacement, since there is no reopenPort hook left to blank out. I add a windowGoing_ flag that is set before player_.Stop(). The replay-finished path has to check it and then leave the port closed. RecordTo used to call writer_.Stop() before Start. I should confirm that core_.StartRecording stops a running recording itself. The writer's error callback still posts to this object and stops through the core. Shutdown order also matters: the core has to outlive SessionCommands, and it does here, because the window constructs Core first.

Elsewhere, the window now builds its SessionHooks with only shareDisplay and passes Core. The replay path in the source file has to feed core_'s link and reopen core_'s port. A test should pin down three things. A replay over an open port closes it and reopens it afterwards. Destroying SessionCommands mid-replay leaves the port closed and shows no message. Start and stop recording toggle the actions through the core's recorder.